When the settings window runs its paced parameter session on a line that a sampler is also polling, the two interfere. The session sends its requests at once and reads whatever bytes arrive. It drops waiting input on its own and decodes the answers itself. The sampler and the line judge the same traffic separately. The session's requests should wait their turn on the wire, and each answer should be judged and counted once by the line. Every consumer should then act on that single verdict. When the session closes, nothing it queued should go out afterwards.

Today the PacedSession sends a block request, register write or coil write straight through m_port with no owner. When no read is waiting it calls dropWaitingInput itself before a write. Its tick callbacks pass only answer.bytes into pacedAnswered. That function turns them into a span, and finishSequenceTick and finishEchoTick decode or check the raw bytes themselves. So the line's own judgement of the answer is ignored. On a shared line the session's frames can go out in the middle of a sampler's exchange, and answers get judged twice, possibly in different ways. I want the requests to become paced exchanges on the Line. Each should go out once the wire is free, which means at once when the session has the line alone and between sampler exchanges on a shared one. The line judges and counts every answer, and the session takes its verdict.

So each send and read carries an owner. For a tick that is the address of paced(which), so the read for a tick only picks up answers to that tick's own requests. Coil writes are owned by the session itself. pacedAnswered and the finish functions take a link::LineAnswer. The dropping of leftover input before a write moves into the line. The destructor has to cancel queued exchanges as well as abandon the waiting read, so nothing leaves after the session is gone. That needs a cancelExchanges helper. Sampler and ParameterExchange move to the verdict too.

Tests should pin down four things. A session request on a shared line goes out only between sampler exchanges. Destroying the session sends nothing it had queued. A write's echo still passes when earlier bytes stand in front of it while a read is waiting. The line counts each answer once.